The stress checker flags every request whose write failed but which is found stored as a "failed-but-stored" violation. That includes commits whose answer was lost when the connection dropped, even though the server may legitimately have applied them. Those cases should be tolerated and counted separately in the report. A stored request of that kind must still be complete.

Right now, for a Failed manifest entry that turns out to be present in the database, the checker bumps failedStored and raises a violation. A writer whose commit failed with "Lost connection" or "gone away" cannot know the outcome, because the server may have committed before the link died. Treating that as a bug produces false alarms. I want a separate counter in Figures, next to failedStored, so these cases stay visible in the summary without being reported as violations. Folding them into failedStored or dropping them would hide how often it happens.

The classification should be narrow. The message has to contain "commit failed:" plus one of the two connection-loss phrases, case-insensitively. Failures at any other stage still count as real violations. For such stored requests I still check completeness: a partial one increments partial and raises its own violation, since a commit must be atomic. The summary line needs the new figure as an extra argument. Tests should pin down a lost-answer commit that is stored whole (no violation), one that is stored partially (violation), and an ordinary failure that is stored (still a violation).